A successful `import` of a project file says nothing on standard output. The only output is warnings on standard error. The user cannot tell how much was stored, or under which name it was stored. The name could have come from the file, from `--as`, or from replacing an existing project with `--replace`. `import-sql` already reports what it stored. `import` should do the same: print how many classes and members were imported, then say whether the project was imported under a given name or replaced an existing one. Warnings should stay on standard error.

Today `Import` calls `TProjectTransfer().ImportFile` and prints problems or "警告：" warnings to standard error. It then returns 0 and writes nothing to standard output. The test for a project with warnings even pins `result.out` to an empty string. The outcome carries a `projectId`. It does not tell me the class and member counts, or whether the id was new or already existed. So I have to work those out myself.

For the counts, I load the stored project with `TModelStore().LoadProject(outcome.projectId)` after the import. I count the classes and sum each class's members. Reading back what was stored reports what is actually in the catalogue, not what the file claimed. To tell a replace from a fresh import, I collect the project ids from `TProjectDAO().ListProjects()` into a set before importing. I then check whether `outcome.projectId` was already in that set. That tells me "replaced" versus "imported as" without depending on how `ImportFile` handles names or case. I probably reuse `StoredProjectMessage`, which `import-sql` likely uses, so both commands word their messages the same way. After writing, I call `CheckStandardOutput()` so that a failed write to standard output is not reported as success.

One edge case matters: `--replace` with a name that is not yet present. It simply adds the project, so the message must say "已导入为工程“Third”", not "已替换". The tests should pin the exact standard output in four cases: a plain import ("导入 1 个类、1 个成员" then "已导入为工程“Small”"), `--as Copy`, `--replace` of Small ("已替换工程“Small”"), and `--replace` of a new name. The import that carries warnings should now show "导入 2 个类、3 个成员" and "已导入为工程“Loose”" on standard output, with the warnings still on standard error. A refused import must still print nothing to standard output.